Turning a JSON command into a device command through the plugin currently gives back only the frame as bare uppercase hex, such as "A5010001A7". The device expects a full command packet, {"t":"binCmd","binCmd":"<hex frame>"}, so callers have to wrap the hex themselves. Commands from the cloud or app also name their values "opt" and "p" rather than "cols" and "dat", and the translation does not accept them. Both the handle form and the buffer form should return the packet directly and accept either naming, so cloud commands reach the device without extra glue.

Today `to_hex_text` writes each byte as "%02X", terminates the string and returns twice the byte count. That bare hex is what `kavo_json_to_hex_handle` stores in `binCmd` and what `kavo_json_to_hex_to_buffer` copies out. The text that `request_command` parses only yields frames for "cols"/"dat". A cloud command such as {"t":"cmd","opt":["power3"],"p":[1]} probably finds nothing it knows how to encode.

I want to fix both at their narrowest points. `to_hex_text` can write the {"t":"binCmd","binCmd":" prefix, then the hex, then the closing quote and brace, and return the full length. Because the buffer path already compares that length against the caller's size, it should still reject short buffers correctly. In `request_command` I can detach "opt" and "p" after parsing and re-add them as "cols" and "dat" only if those keys are missing, deleting them otherwise. An explicit "cols"/"dat" therefore wins, and the plugin code below does not need to know about the cloud names.

The wrapper makes every output longer, so I still need to check that the memory behind `binCmd` is large enough. The test keeps expecting `binCmd_size` to be 4 times `binParam_size`, and whatever sizing produced that must fit the packet. The tests should pin the exact packet strings for both paths, including "A5010301AA" for the "opt"/"p" command. The undersized-buffer case should grow from 4 to 16 bytes. Sixteen bytes would hold the old ten-character hex plus its terminator but not the wrapped packet, so the rejection proves the length check counts the whole packet.